The golden conversion tests keep re-declaring the same scaffolding in every file: the |SYSTEM minor-version constants, the sample title, the option sets, a local "help file with these topics" builder, the RTF frame, footnotes, plain paragraphs, ended paragraphs, project-file text and an RTF well-formedness check. The copies are drifting apart, and adding a new golden test means copying them again. The shared test-support code should provide these once, so each test file includes one header and writes only its own expectations. The byte-for-byte outputs the tests check must not change.

Today the shared support source does little beyond running a conversion. `ConvertHelpBytes` writes the input with an `ofstream` block, reads every output file back with an `ifstream` piped into an `ostringstream`, and the same source also implements `TempFolder` with `mkdtemp` and `remove_all`. The golden-specific helpers a test uses to describe its input and expected RTF live in the test files, on top of shared builders such as `AssembleHelpFile` and the font files. One of them declares `kMinorHc31`, `kMinorHcrtf`, `kFlagsLz77`, `kRecompile`, `kRecompileOnePass`, `kTitle`, `Frame`, `Footnote`, `Para`, `EndedParagraph` and the project-file helper. Another has its own `HelpFileWith`, `EndedParagraph`, `ExpectWellFormed` and an inline expanded frame. A third has yet another `HelpFileWith` fixed to HC31. Each also carries a long list of `using testsupport::X` lines.

The fix is to move these pieces into this file. `GoldenSystem(minor, flags)` builds the |SYSTEM record with the shared title. `GoldenHelpFile(topics, hcrtf)` pairs the minor version with the matching font file: old-style 11-byte descriptors for HC31, new-style 42-byte ones for HCRTF. That is the pairing the existing `HelpFileWith` copies already use. `Frame`, `Footnote`, `Para`, `EndedParagraph` and `ProjectFile` keep exactly the strings the tests build now, so no expected output moves. Their declarations, the default font table for `Frame`, the minor and title constants and the option sets probably belong in the header, which I still need to update. The tests call `Frame()` with no argument, so that default has to live there.

On the outcome type, I want the well-formedness check as a method. It should run `testing::CheckRtf` over every output whose name ends in `.RTF` and report the file name with the error. That beats each test picking a single string to check. Note the suffix match is case-sensitive and only uppercase `.RTF` counts; the converter's output names probably are uppercase, but I need to confirm before relying on it. A `FileNames` accessor lets tests assert the set of written files without reaching into the map. Since `files` is ordered by key, that list comes out sorted.

I could leave the file I/O and `TempFolder` here. But small `WriteFile`/`ReadFile` helpers and a temp folder are useful beyond golden conversion. So I'll move `TempFolder` out of this source and use `WriteFile` and `ReadFile` in `ConvertHelpBytes`. Where those end up, and that this file's includes still reach them, needs a check. The `stdlib.h`, `fstream`, `sstream`, `stdexcept` and `system_error` includes then drop out here, and `rtf_check.h` comes in. `ReadFile` must return the raw bytes as a string, just as the stream copy did.

While here, I'll rewrite the font specs with designated initializers; that is shorter and keeps the values. The catch is that C++ requires the designators in declaration order. For `NewFontSpec` that means `face, blue, height, weight, italic, pitch_family`, and for `OldFontSpec` `attributes, half_points, family, face, red`. I need to check both structs match, or it won't compile.

The test files then switch to `using namespace testsupport` and drop their local copies and redundant includes. `Document` in the paragraph tests collapses to `Frame` plus `Footnote('$', ...)`, which yields the same text as the old concatenation. For testing, the existing golden expectations are the pin. Every test should still pass byte-for-byte unchanged, HC31 and HCRTF runs should keep their respective font tables, and the well-formedness check should still flag a malformed `.RTF` output by name.